The praxilandor-cli front end only knows the orders calcular, importar and informe. Users also need to do three things from the command line. They want to check a set of bets against a winning draw, and to get an analysis of a calculation. They also want to generate a number of random bets and write them to a file. Any other order word is rejected with the usage text.

Today Ejecutar reads the first argument as the order. It sends "importar" to ImportarOrden and "informe" to Informe, each given args, std::cout and std::cerr. Anything unrecognised prints "orden desconocida", shows kUso and returns kSalidaUso. I want escrutar, analizar and generar to follow the same pattern. So I add three more comparisons and call new handlers EscrutarOrden, AnalizarOrden and GenerarOrden with the same signature. I declare those handlers in a separate cli/herramientas.h rather than in cli/calcular.h, since they are distinct tools. That header and its source file still need writing and adding to the build.

kUso has to document the new orders so the fallback message stays useful. escrutar takes --ganadora, in a form such as 3,7,12,20,25,31+5 with a "+" before the extra number. It takes either --fichero or the calcular options, plus optional --json. analizar takes the calcular options and --json. generar needs --numeros, --caballo, --apuestas and --salida, with optional --semilla, --formato and --separador. Tests should check that each order word reaches its handler, that unknown orders still return kSalidaUso, and that generar with a fixed --semilla gives the same output every run.